During a collection run the log pane gets far more lines than the screen draws frames, and each line goes into the editor on its own. That swamps the event loop, so a click on the start button to stop the run is slow to take effect. Log appends should be coalesced per pass of the event loop, while reading or clearing the pane still behaves as before.

Today AppendText on SuperEditControl, once the editor exists, normalises "\r\n" to "\n" right away. It then moves a QTextCursor to the end of the document and inserts. Every log line is therefore a separate document change with its own layout and scroll work. A run emits lines back to back while pumping at most once a frame, so that work starves the queue, and a queued stop click can wait behind it. I'll accumulate into an appended_ buffer and post a single queued flush, guarded by flushPosted_, to the editor object. That way the flush is dropped if the editor goes away. A timer would add latency and another object to own, while a queued call runs on the next pass.

The edge cases are readers and writers. Text() must flush first so callers see every appended line at once, and that forces FlushAppended and the members to be const/mutable. SetText() must discard the unflushed buffer, or old lines would reappear after clearing. The flush takes the buffer with std::exchange, so a later stale posted call finds it empty. A test should count contentsChange insertions: zero before processEvents, then exactly one. It should also check that Text() sees a pending line and that SetText drops one.